When the desktop session ends the program while an export is drawing, the export keeps going, because the progress dialog only notices a user pressing Cancel. The program should instead stop the export and leave as quitting does, with no temporary file left behind.

Today ProgressDialog::report checks dialog_->wasCanceled() twice: once before taking the step, and again after setValue, which may run events once the dialog is shown. A termination signal from the session goes to main, where platform::quitOnTerminationSignals() is now installed. The drawing loop asks only the dialog whether to continue, so it would keep writing pages until it finished. I want both checks to share one answer: cancelled by the user, or platform::terminationRequested(). I am putting that in a private stopped() helper so the two checks cannot drift apart. Doing it here, rather than in each save routine, covers the PDF and the picture exports alike, because both receive reporter().

The export path relies on save returning false to skip reporting the files it wrote, so a stop must look exactly like a cancel. Whether the save routines remove their partial output when report returns false still needs a look, since the promise of no temporary file depends on it. The header comment on report should mention the new cause. A test should set the termination flag and check that report returns false, both before the step and after it.